The column headers painted with the metal image don't line up with the pane headers beside them. Their height doesn't follow the image, and they show no sort indicator. I want them as tall as the image, with the sort arrow where the style normally draws it.

Today PolishedColumnHeaderCell overrides only paintSection. It stretches m_metalBg over each section except the last point of height, which it leaves for the table's grid line. Then it centres the title in the small bold system font. The section height is still whatever QHeaderView works out from the font and style margins, so it probably differs from the image's height and from a pane header drawn with the same image. The paint path also never draws the sort indicator.

I'll override sectionSizeFromContents and return the image's height, keeping the base width so the title and the indicator still fit. I prefer this to a fixed height, because a fixed number would drift if the image changes. The bottom line now comes from the image itself, painted where the grid line used to show, rather than being left blank. In paintSection I'll draw the indicator through the style's header arrow primitive, only when sort indicators are shown and the section is the sort column, so the style decides where it goes. I also need to check what happens if m_metalBg is null; then I should fall back to the base size. A test should check that a section's size hint height equals the image height, and that the indicator appears only on the sorted section.